Loading an XML book file is slower than it needs to be. The bytes go through a buffered Qt file device and are copied out of it before libxml2 sees them. Documents that are only read also pay for storage they never need. Parsing should read the file directly, and read-only loads should be able to use a leaner tree, so that large batches of books load faster.

Today ParseDevice takes a QIODevice and hands libxml2 a read callback that calls device.read for each request. The caller opens a QFile just for this. That adds the device's buffering plus an extra copy on every chunk the parser pulls. I'll replace it with ParseFd, which takes a plain open descriptor. The reader behind it does its own ::read into a 16 KiB block, retries on EINTR, returns -1 on any other error, and hands out slices of the block. This avoids both the device layer and one system call per parser request. The caller keeps ownership of the descriptor and closes it, so the close callback stays a no-op.

A `compact` flag, off by default, turns on XML_PARSE_COMPACT for trees that will never be edited. The header no longer needs the QIODevice forward declaration. LoadFromFile has to open with O_CLOEXEC and report errno text when the open fails. Its callers then pass down whether the load is read-only. Tests should cover a file larger than one block, an empty file, and a malformed document that still reports the correct line and column.